The settings screen has only five rows: version, login ID, sort order, simple-login editing and logout. There is no way from settings to reach notification settings, IP phone settings, call history or bookmarks, even though those screens exist and the side menu is gaining entries for them. Settings should list these four between simple-login editing and logout. Tapping one should open its screen full-screen, and that screen's back control should return to settings. Each screen should still load its data from the server as it does when reached any other way.

The settings tests assume a five-row table. `tapLogout` taps row 4 directly, the layout test asserts `numberOfRowsInSection(0)` is 5 and checks each row's name, title and content text, and `RawValuesOutsideTheCasesGiveNoCase` expects `cellsOf(5)` to return no case. All of this fixes the row count and positions, so adding rows to `SettingVC` breaks these tests unless they change with it.

The new order I want is: version, login ID, sort order, simple login, notification, IP phone, call history, bookmark, logout. Logout keeps raw value 4, so `cellsOf(4)` still gives logout, and the new cases take raw values up to 8, with bookmark at 8 and `cellsOf(9)` returning nothing. Appending the new cases after logout keeps existing raw values stable. The cost is that the table order no longer matches the raw values: logout appears at row 8. So tests must stop hard-coding row indices for taps. I'll add a `rowOf` helper that finds a cell kind's index in `screen->cellList`, and a `tapRowOf` that uses it. `tapLogout` then finds logout wherever it sits.

Nine rows at 88 points each probably do not all fit on screen, so the lower rows may never be laid out as cells. `tapRowOf` therefore scrolls the row to the middle without animation and settles the harness before tapping. The layout test does the same for each expected row before it reads `normalRow`. Afterwards it resets the content offset to zero and settles, because the sort-order row near the top may have scrolled out of view and its cell could be gone or reused. The row-height check uses `rectForRowAtIndexPath`, which should work without scrolling. The expected texts for the new rows are `TEXTAPPALARMTITLE`/`TEXTAPPALARMCONTENT`, `MENU_IPPHONE`/`TEXTIPPHONESETTINGCONTENT`, `TITLETEXTCALLHISTORY`/`TEXTCALLHISTORYCONTENT` and `TITLETEXTBOOKMARK`/`TEXTBOOKMARKCONTENT`. None of them shows a value, so the test name still says only version and login ID carry one.

On the controller side, each new row should present its screen modally with full-screen presentation rather than push it. The settings screen itself is presented, and the back buttons on those screens dismiss. The screens do not share one back control: `NotiSetupViewController` and `BookMarkViewController` use `titleBar->backButton`, `CallHistoryViewController` has its own `backButton`, and `IPPhoneViewController` uses its title bar's `menuButton`. The test needs a per-case accessor for the back control, plus a type check on the presented controller.

The new test walks the four cases in order. For each one it taps the row, finishes transitions and asserts that `presentedViewController` is the right type with full-screen style. It then settles requests and writes a snapshot so the screen can be reviewed, taps back, and checks that nothing is still presented. Running the cases one after another also shows that dismissal leaves settings ready for the next tap. At the end it checks that the fake channel saw `getCallForwarding`, `callHistoryList` and `MyBookmarkList`, which proves the screens actually loaded and did not just appear empty. The notification screen has no key in that list, so I am not asserting a request for it.

One thing still needs a look: the IP phone and call history screens' back handlers may do more than dismiss. If any of them pops a navigation stack instead, the assertion that settings has nothing presented will catch it. The side-menu tests, which gain matching rows, are a separate concern.